The receipt of a charge voucher can today only be produced together with a window. Printing a voucher means reading it through the global connection and then showing the report preview modally. Nothing can get the laid-out pages of a stored voucher without opening a widget, and nothing can read the three receipt datasets on any other connection. Callers and tests want the pages as a value they can hand to a preview, inspect or print. The receipt module should stay widget-free and let its caller choose the connection and how the pages are shown.

Right now `printVoucher` builds three `DataSet`s on `kvddm->con1` and queries dlyndx, bill and yonghu by the voucher id. The owner lookup goes through the voucher's 用户id. It then calls `show`, which lays the pages out and hands them to `printing::preview`. This ties the receipt module to the global data module and to `QWidget`, and the result never reaches the caller. Tests have to drive a modal preview just to look at a page. Code that already holds a connection, or wants the pages without a window, has no entry point.

I'll split reading from laying out. A small `Sources` struct holds the voucher, lines and owner datasets on a connection that is passed in. They take the object names qrydlyndx, qrybill and qryyonghu, so a form that parents them can still find them by name. `load` runs the same three queries, still quoting the ids through textutil. A `layout(Sources)` overload forwards to the existing three-dataset layout, and `ofVoucher(connection, id)` chains load and layout and returns the `PageModel`. I'm choosing this over keeping a thinner `printVoucher` that takes a connection: that would keep the preview inside this module, and the preview is exactly what callers want to decide for themselves. `show` goes away for the same reason. The includes shrink to data/connection.h, and the header pulls in dataset.h because `Sources` holds datasets by value.

DbError still travels up unchanged, both from the queries and from an unreadable template, so a caller's `prompt::guard` reports it as before. Every caller of `printVoucher` and `show` has to move to `printing::preview(parent, receipt::ofVoucher(...))`; the voucher-query form probably needs that too. In the tests, the preview helper and the broken-template case should call `ofVoucher` directly. The broken-template case should keep checking that no window opens and that exactly one message names the override folder.